The specular highlight in the renderer is computed with a general power call for every shaded sample, which makes it needlessly expensive in the inner loop. I want the same tight h^36 highlight computed more cheaply, with no visible change to rendered images.

Inside render, each sample's shading takes the clamped dot product of the normal with the half vector and raises it to 36.0 through std::pow, then scales it by 0.28. Because this runs for every sample of every pixel, a general pow with a floating-point exponent costs far more than the fixed integer power it really is. I can build h^36 from a few multiplications: square twice to get h4, combine h4 values into h16, and multiply h16 · h16 · h4, since 16+16+4 is 36. A plain loop or a templated power helper would also work, but an explicit chain is the fewest multiplies and reads clearly with a comment naming the exponent.

The clamp to zero with std::max stays first, so negative dot products still yield zero, and since h lies in [0,1] there is no overflow. Results can differ from pow only by rounding in the last bits. A test should compare the new spec against std::pow(h, 36.0) within a small tolerance across h in [0,1], including 0 and 1 exactly.